The system root tests do not follow the project's formatting conventions. The header under test is not the first include, and one assertion runs past the line width. The file should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

This test file includes "platform/fs/file_system.h" ahead of "platform/fs/system_root.h". That header is the unit under test, so by the usual convention it belongs first. Putting it first also shows whether it compiles on its own, without leaning on file_system.h being pulled in before it. In VersionIsSettableAndPersisted, the EXPECT_EQ that compares SystemRoot::open(...).version() against the parenthesised WindowsVersion literal sits on a single overlong line. I break it after the first argument and align the second argument under it, which is the formatter's style. Sibling test files get the same treatment in this pass: pe_version.h moves first there, and long EXPECT_EQs and initializer lists are wrapped.

Nothing here changes what the test does. The expected values, the system.ini check and the systemDir assertion all stay the same. The one real risk is that system_root.h is not self-contained after the reorder. The build will show that. I don't need a new test; the existing ones should simply still pass.